The screenshot tests start a game with a real window by flipping SALVORIN_HEADLESS to "0" around the start call and then forcing it to "1". This overwrites whatever value the program was run with, and it is repeated in several fixtures. I want one shared, scoped way to say "this start is windowed" that restores the environment afterwards.

Right now the Galevin fixture calls setenv("SALVORIN_HEADLESS", "0", 1) before StartGameMode("/galevin", ...) and setenv(..., "1", 1) after it. The regatta and brawler fixtures do the same around their Init and StartGameMode calls. The hard-coded "1" assumes the tests always run headless and drops the caller's original setting. Also, if anything between the two calls leaves early, the variable is never reset. Copying this pair into each fixture invites drift.

I'll use an RAII guard in platform/HeadlessSoundStart.h. CWindowedGameStart covers the windowed starts. A sibling, CHeadlessSoundStart, lets the service-test game object force a headless sound device even when a display is present. Here I put the guard in its own block so it ends right after StartGameMode, before the IsKindOf check. A test should check that the variable's earlier value, or its absence, comes back after the guard ends.